Every shape placed in a drawing, and every undo-snapshot copy, is allocated on its own, so a drawing's shapes end up scattered through memory and a repaint jumps around. Placed shapes should sit together in the order they were made, with snapshot copies kept apart from them.

Today PaintPunkt, PaintLinie, PaintKreis, PaintRechteck and PaintText each call std::make_shared, and each shape's copy() does the same. That happens both when SaveOldCollection fills mBasisklassenSave and when ReturnOldCollection rebuilds the drawing. So the shapes in mBasisklassen are mixed in with snapshot copies and with short-lived shapes. I want ObjectData to own two block stores. mShapeBlocks holds the drawing's shapes, including those rebuilt on undo. mCopyBlocks holds the snapshot copies. copy() takes the store it should build into, and a newShape<T>() template gives the form a shape made beside the drawing's others. Every subclass override of copy() has to change, and so does the test double Overflowing.

Rubber-band shapes drawn with any mode other than PlaceDrawMode are dropped right after drawing. If they went into the blocks they would probably waste space there, so they stay on make_shared. Points and text are always placed, so they always go into the blocks. The stores get reset when their contents are thrown away: mCopyBlocks when an outdated snapshot is rebuilt, and both in clear(). I still need to check that ShapeBlocks keeps its memory alive for shared_ptrs that outlive a reset or the member order. A test should pin down that save, undo and clear still give the same drawings, and that a band shape never lands in the drawing's blocks.